On elevation grids with whole-metre values, terrace location stops early. It reports "faixa sem declividade" as soon as it meets a flat strip, even though more of the field can still be terraced. The run should pass over flat or empty strips and carry on. There should also be a way to confirm that the area in the records and the progress each count every strip pixel exactly once, not twice.

Right now RecomputeSpacing calls Encerrar and returns false when the strip slope is not positive or not finite. LocateDownhill returns on that false, so a single flat strip ends the whole run. CompleteRecord also ends the run for a record with area but no slope. On integer-valued ground, flat strips and pixels sitting exactly on a line's level are common, so runs stop far short of the field. I will have RecomputeSpacing simply return false and keep the spacing already in force, and stop calling it as a gate in LocateDownhill. CompleteRecord will leave a flat record's height at 0 without ending the run. A trial that found no line leaves St at -1/100, so before sizing the channel I set St from the record's slope when St is not positive. After this, EncerradaNoLimite only reports the line-number limit, and its comment has to say so.

Because runs now go further over same-level pockets, I want to check that no area is counted twice. I will add a committedArea_ counter and a private CommitStrip that adds StripArea() to it and then calls apoio_->CommitStrip(). CommittedArea() exposes the total. Tests should check that the sum of record areas and ProcessedArea both equal CommittedArea. They should also run rounded-elevation fields under two spacing methods, expecting at least three records and the normal status text.